The help window can only be closed with its Close button or the window frame. Pressing Escape does nothing, even though the program's other windows close on Escape. Escape should close the help window too, so that it behaves like the rest of the program.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser and Contents, Back and Close buttons. Close is wired to QWidget::close. Because this is not a QDialog, nothing maps Escape to reject or close, so the key has no effect here. The comment I am adding says the program's other windows close on Escape, but I have not checked how they do it. Turning the window into a dialog would be too large a change just for a key. The lighter fix is a QShortcut for Qt::Key_Escape with the window as its parent, connected to close(). Its default context is the window, so it fires while focus is in the browser or on a button. I need to include QShortcut. I should probably also check that the browser does not swallow Escape first.

The test should extend the existing help-window test. It opens a topic, waits until the help window is the active window, clicks Escape on it, and expects the window to be hidden afterwards. Waiting for activation matters, because a window-context shortcut only fires when its window is active. Without that wait the test could fail for reasons unrelated to the shortcut.